Storyboard sets are built today only from a fully drawn storyboard. Every frame is composed into a whole sheet in memory before any picture file is written. For large or crowded animations this costs a lot of memory. Exporting a set should instead draw pictures a row at a time, straight from the animation's frames, and write each file as its content is produced. The files must stay exactly the same, byte for byte, in PNG, PCX and BMP, for every layout, with and without a grid border.

At present a storyboard set is written from a Storyboard made by makeStoryboard. That object holds the drawn sheet, and the writer cuts the per-direction and per-frame pictures out of it. The need is a path that never holds the whole sheet. It should take the frame block (storyboardFramesOf, given the same animation, header, optional border and problem string) and compose rows on demand. The rows then go to encoders that emit bytes through a sink. The supporting pieces around this are a row composer, frameRow on PlayerFrames, a row-fed encodeIndexedPng that writes through appendingTo, and content writers for StagedFile and FileBatch. Those each get their own tests.

I'm keeping the drawn-sheet path and overloading writeStoryboardSet on the frames rather than replacing it. That gives me a reference to compare against. The strongest guarantee is simple: both paths, into separate temp folders, must produce the same file names and identical bytes. The encoder tests do not check that indexed PNGs with no text chunks come out the same when streamed, because libdeflate compresses the whole picture in one go. So the byte-for-byte check here only holds if the set's pictures go through the same encoder on both paths. I probably need to confirm that.

The test should cover the three samples: unit, plain, and the crowded synthetic unit, which is the case that motivates the change. It should run with no border and with a border of 9, across every layout kind and all three extensions. A SCOPED_TRACE should name the combination. Failures that refuse a write come back in the optional WriteFailure, and the problem string should be reported when a write fails.